Record IDs are generated in several places, each with its own inline QUuid call: uppercase, no braces. Item records even wrap it in a private helper. All new records (items, recent shipping entries, addresses) should get their uniqueID from one shared source so the format cannot drift between record types.

Right now itemrecords.cpp has a file-local newUniqueId() in an anonymous namespace. It returns QUuid::createUuid() formatted WithoutBraces and uppercased, and setCommon uses it for the "uniqueID" value. insertRecentShipping and ClientActions::selectAddress spell out the same expression inline. That makes three copies of one format rule. If the ID format ever changes, or tests need stable IDs, every copy has to be found. I'll use the shared newUniqueID() from records/lifecycle/newdocument.h in all three places, drop the local helper and the <QUuid> includes. Presumably document creation already uses that header, which makes it the natural single owner.

Before relying on it, I need to confirm that newUniqueID() produces exactly the same uppercase, brace-less form. Existing stored IDs must stay comparable with new ones. A test should create an item, a recent shipping entry and an address, and check that each gets a non-empty, distinct uniqueID in that same format.